When rows are copied into a PostgreSQL database and a text value is too long for its column, the copy stops with the server's bare error. Nothing says which table, row or column is at fault. The error should name all three, with the column's size, so the bad data can be found and fixed.

Today copyRows reads every row of a table from one connection and runs a parameterized INSERT for each row on the other. It tracks the highest first-column value as it goes. Any AppError from execute leaves the function untouched, so a PostgreSQL "value too long" error reaches the user with no table, row or column. That context exists only here, at the call site: the table name, the row's first value, and the column names from table.columns paired with the row's values.

I'll catch AppError around the single execute call. If the target backend is not a PgBackend, I rethrow unchanged, so other backends behave as now. Otherwise I build the name/value pairs and hand them, with the table name and a "row N" label, to the backend's nameTooLong. That function rethrows the original error unless it is FieldTooSmall and a varchar column's size is clearly exceeded. It never returns. A test should copy a row with an overlong value into a PostgreSQL target and expect the message to name the column, row and table.